When `kelshp copy` is called with the wrong number of arguments, it just prints the whole usage text and exits 2, without saying what was wrong. Misuse should exit 2 with one sentence that names the problem, such as how many operands were given. It should work the same way as the other subcommands, including handling `--` and unknown options.

Right now `runCopy` checks `wantsHelp(args)`, then requires `args.size()` to be exactly 2. Otherwise it dumps `kUsage` to stderr and returns 2. Every argument counts as a path, so a stray option like `-x` would probably be parsed as a shapefile path. There is no message saying that one operand was given where two are needed. The other commands are moving to a shared `parseArguments` helper, so copy should use it too instead of keeping its own check. I'll call it with no options, exactly two operands, and the operand label "SRC DST". I then read `a.help` and `a.operands`.

The count mismatch and unknown options now presumably throw `UsageError`. `main` catches that and prints "kelshp copy: …" plus a hint to run `--help`, then returns 2. The exit code stays 2, but the message changes. The old plain status check for `copy` with one path goes away. In the misuse table the entry becomes exit 2, and stderr must contain "takes SRC DST; 1 operand given". The `--help` usage prefix check still applies to copy.